Today, when a GET body ends before the announced length, the client quietly asks again with a range request for the rest, up to several times, whenever the server offers byte ranges and an unchanged validator. This hides real failures: a body cut off in transit should surface as an error, not be stitched together from later requests. The one early end that must still be continued is the one WinHTTP under Wine makes itself, ending a body at 2^31-1 bytes as if it were complete. Any other cut-off should fail the download with a single GET.

Right now ReadBody computes canResume from a positive announced length, Accept-Ranges of "bytes" and a strong ETag or Last-Modified. When WinHttpReadData returns zero bytes before the announced length, it sends a new GET with a Range from the received offset plus If-Range, up to kMaxResumes times. So any connection that drops mid-body, with a server that offers ranges, gets patched silently. That is too lenient. A cut-off body from the server is a failure the caller should see, and the update run should end there.

The only legitimate early end is WinHTTP's own: under Wine it stops a body at exactly 2147483647 bytes and reports it as complete. I'll name that as a constant and drop the resume counter. Instead of counting resumes, I track exchangeStart, where the bytes of the current exchange began. On a zero-byte read, I continue only if this exchange delivered exactly the limit, total received is still below announced, and canContinue holds. canContinue now also requires announced to exceed the limit, so smaller bodies can never qualify. Any other early end breaks out. I assume the short-body check after the loop still raises EHttpError, which needs a look. Resetting exchangeStart per exchange lets a body larger than two limits be continued more than once without a fixed cap. I keep the range request naming the validator so it still cannot splice two versions of the file.

The header comment on Get must say nothing is asked for again except at WinHTTP's limit, and DownloadLatestModule's comment should note that a cut-off body is raised too.

In tests, the existing early-end-completed case flips: the cutrange route becomes a GetFailure case, and every failure case should check that the server log holds exactly one request. An update run against a server that cuts the body at half length should show the error box, keep the old target, and log one GET. The past-two-gibibytes test remains the case that still continues and gets a comment explaining why.